The where-expression parser has three problems. Any depth of nested parentheses is accepted, so a hostile filter made of thousands of "(" can exhaust a worker's stack. NUL and other control characters are passed through into values the framework compares, where a NUL cuts the value short. Error positions count bytes, so they are wrong for text with multi-byte UTF-8 such as "é" or "€". Deep nesting should be refused with a clear message at the first parenthesis too many. Stray control characters other than blanks, tabs and line ends should be rejected where they stand. Positions should count characters.

At present, `factor` sees a "(" and calls `expression` straight away, which calls back down to `factor` with no limit. Each level of nesting costs a stack frame, so the depth an input can reach is bounded only by the stack. I am adding a `_depth` counter that goes up around the recursive call and down after it. The check against `kMaxWhereDepth` comes before the "(" is consumed, so the error offset points at the first parenthesis too many. I am using a counter rather than an iterative parser because it is a much smaller change. The tests should pin down that exactly `kMaxWhereDepth` levels still parse, and that 12000 levels fail at position 65. A check inside an OR branch should also report the right spot.

For control characters, I am scanning the whole text once at the top of `parse` and failing at the first offending byte. Tab, CR and LF stay allowed because they separate words like blanks do. Bytes below 0x20 and 0x7F are refused. Bytes of 0x80 and above pass, since they are UTF-8. Doing the scan up front keeps the tokenizer unchanged. `_pos` has to be reset to 0 after the scan.

For positions, `parseWhere` currently reports `offset + 1`, which counts bytes. I am changing it to `characterNumber(text, offset)`, which I expect comes from api_names.h. I still need to check that it returns a 1-based count of characters. The tests should cover an error after "é€" both with and without quotes, a NUL at position 10, a 0x7F byte, and a tab/CRLF input that still parses.